The test suites each carry their own throwaway-folder helper. The media tests define a ScratchFolder class, the records tests alias their own ScratchFolder to TempFolder, and the presentation tests have a separate Scratch function that returns a plain path. These helpers differ slightly. One of them, for example, builds paths by adding "/" itself. As a result, the same test idiom behaves differently from suite to suite. I want every suite, including the sound and channel tests here, to use the one shared temporary-folder type, so that creating, joining and cleaning up test folders works the same way everywhere.

This sound test file pulls in media_test::ScratchFolder. That class is a small RAII helper defined in the media test header. It makes a folder under the system temp directory named from the tag and the process id, and removes it in its destructor. It provides operator/ that returns a string, and Path(). Every test here builds one from a tag such as "ogg", "wav", "badwav", "nodevice" or "channels", writes WAV or Ogg bytes into it, and loads them with media::LoadSound. A shared TempFolder already exists in support/TempFolder.h, and the records tests only alias it. That leaves two helpers doing the same job.

I am not adding a thin alias in each namespace. Instead I am removing ScratchFolder from the media header outright and having that header include support/TempFolder.h. Any file that includes the media helpers then sees TempFolder directly. In this file the change is mechanical: drop the using-declaration and construct TempFolder with the same tag strings. The tags are still passed in, so the folders stay distinguishable. Whether TempFolder puts the process id into the name, as ScratchFolder did, still needs a look. The death-test and child-process cases elsewhere depend on that.

The main edge cases are the return types and separators. The calls here only use folder / "name" as a string fed to WriteBytes and LoadSound, so an operator/ that yields a string-compatible path is enough. That still needs to be confirmed against TempFolder's operator/. Elsewhere the platform test currently appends "/" to Path() itself. Under TempFolder that extra slash goes away, which suggests Path() ends with a separator, so that test needs the adjustment. The records alias goes, and RecordsTest's Folder member becomes a plain TempFolder. The screens host names its folder "screens". The mix-capture tests drop presentation_test::Scratch and take a TempFolder, so TGameSound::Create can receive folder / "tone.wav" without a .string() call. Whether Scratch itself can now be deleted still needs checking.

No new behaviour needs testing. The existing tests are the check. OggVorbisDecodesAndACutFileKeepsItsStart, WavFilesDecodeWithTheirLength, DamagedSoundsAreCutOrRefused and the two channel tests should pass unchanged against the shared folder type. The main thing to confirm is that they still get a fresh, empty directory each time, so the folder contents cannot leak between tests.